Only one CLI source file can reach the CLI's shared Qt event loop and its "choose a port as the COM Ports dialog would" step. Other CLI code, probably the upcoming firmware-update command, needs the same connection behaviour and the same single event loop.

Today `application()` creates a function-local static `QCoreApplication` named "velkaron-cli", the event loop the serial port waits in. `connectTo()` puts the port name into `comports`, clears `SerialDownloadCheck` and calls `serialOk`. Both sit in this file's anonymous namespace, so no other translation unit can call them. Copying them elsewhere would be wrong. A second copy of `application()` could create a second `QCoreApplication`, and the port choice could drift from what the dialog does. So I give both functions external linkage and declare them in a new `cli/connection.h`. Their explanatory comments belong in that header with the declarations.

The file's private helpers, `usageError` and `DeviceArguments`, should stay private. So I close the anonymous namespace just before the two functions and reopen it right after them, rather than dropping it. The behaviour of both functions stays exactly as it is. A test should check that a CLI device command on a typed port still connects without the download at connection. The CLI should also still link with only one definition of each function.